The port edit dialog mixes two naming styles in its public data members. Code, PortNumber and LoginInterval are capitalised, while dynamicLogin, protocol and hostOrderAddress are lower camel case. Every caller has to remember which field uses which style, and the inconsistency stands out both in the port manager and in the dialog's tests. All of the dialog's public value fields should follow the same lower-camel-case style as the rest of its members. Behaviour, ranges and defaults stay exactly as they are.

Today PortEditDialog exposes six public values, five of which ExchangeData moves to and from its controls. Code, PortNumber and LoginInterval start with a capital letter. dynamicLogin, protocol and hostOrderAddress do not. This has no functional cause. It is only inconsistent naming, and it leaks into every consumer. PortManagerDialog reads those fields in FieldsFromDialog and presets them in AddPort and EditPort. The capitals are easy to confuse with PortConfig's own capitalised fields, which sit on the other side of the same assignments. An example is fields.PortNumber = dialog.PortNumber.

I'm renaming the three outliers to code, portNumber and loginInterval. I'm not capitalising the other three, because those already match the dialog's private style (codeEdit_, portEdit_), and the lower form is what most of the class uses. PortConfig keeps its capitalised names. It is a separate record type, and renaming it would spread much further. After this, lower case on the dialog side and capitals on the record side also make each copy in the manager easy to read.

The rename is mechanical. The declarations in the header keep their defaults and comments: portNumber stays 0, loginInterval stays 300, and the range notes are unchanged. ExchangeData passes the renamed members to dx.Text and dx.Integer with the same bounds. The manager's three functions switch to the new names. The PortEditDialog tests also refer to these members throughout, so they need the same update. No new test is needed, because the existing ones already pin down the ranges, the stop-at-first-failure exchange and the shared-port number. Any other user of these members would fail to compile, so a full build probably catches any I miss.